The same loopback socket boilerplate is copied across the code and its tests: building a 127.0.0.1 address, connecting to a local port, finding a free port, and holding a port bound but not listening so connections get refused. The copies already differ in small ways, such as missing CLOEXEC flags or unchecked errors. There should be one shared implementation that every caller uses, so this behaviour is consistent and easy to fix in one place.

In EarlySite, when no site file is given, an anonymous-namespace helper holdRefusingPort creates an AF_INET stream socket with SOCK_CLOEXEC. It binds the socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname, and keeps the descriptor without calling listen. Connections to that port are therefore refused for as long as the descriptor is held. The same logic is repeated elsewhere. A test class RefusingPort does it without CLOEXEC. Several tests have their own free-port helpers that bind and then close; one of them checks nothing. Some connect helpers rebuild the address by hand, and LoopbackServer builds its bind address inline.

I'll create a single Loopback module with four helpers: loopbackAddress, connectLoopback, unusedLoopbackPort and bindRefusingPort. EarlySite will call bindRefusingPort and keep the current contract, which is a descriptor of -1 or more with the port written through its reference. That way mHeldSocket and the ok check stay as they are. The refusing variant has to keep the socket open, unlike the free-port one. The shared helpers should use CLOEXEC and check every call. Any test for them should show that a held port refuses connections, and that unusedLoopbackPort returns a nonzero port.